In the analyze command handler, the CommandContext is reached under two names. A local reference called io aliases context, but the function uses both names: context.models for the model lookup and io for everything else. A reader has to confirm the two are the same object, and mixing them is confusing. The wanted outcome is for the handler to use the context parameter directly throughout, with no aliasing. Messages, exit codes and output flushing should not change.

RunAnalyzeCommand takes a CommandContext& named context, then binds CommandContext& io = context right after parsing the options. From there on it mixes the two names. FindModel gets context.models, but every error message goes through io.err. LoadUserWords, LineReader, LineAnalyzer and AnalyzeInParallel receive io, and the final flushes use io.out. Because io is a plain reference, nothing differs at run time. The cost is only to the reader, who has to check that io is not a separate stream bundle or a wrapper.

I considered keeping the shorter io name and using it for models as well. I prefer the parameter name. It is what the signature already declares, and context.err is probably how the other command handlers in this file write, though I should check that. Removing the alias also leaves only one name for the object that gets passed down.

This is a pure rename, so every use of io has to become context with nothing else touched. That covers the five early-exit error messages: missing model directory, no Configure.xml, no GBK conversion, the model failing to load, and the unknown tag set. Each still returns 1. It also covers the user-dictionary load, the reader and analyzer construction, the parallel branch and its flush, and the serial loop and its flush. The exit-code logic stays the same. The parallel branch returns a nonzero parallelStatus if there is one, and otherwise 1 if the reader failed. The serial path returns 1 on a failed reader, and 0 otherwise. No other file needs changes, because the callees already take a CommandContext&. Existing tests for analyze error text and exit codes should pass unchanged. A useful extra check is that stderr messages and flushed output stay byte-identical on both the threaded and single-threaded paths.